The signature-search benchmark times every row back to back, so each row runs with whatever part of its corpus the previous row left in the caches. The figures therefore depend on row order and are warmer than a real search in the game, which starts cold. Every row should instead be measured from a cold cache, and the printed summary should say that the timings are cold, so rows compare fairly and reflect real use.

Right now the main loop runs each row once per round, fifteen rounds, timing the thread's CPU time and real time around `rows[k].run(*rows[k].image)` and keeping the fastest and median figures. Nothing happens between rows. Rows that share a corpus, or follow a row whose data still sits partly in the last-level cache, start warm. So a row's number partly depends on what ran just before it, and that does not match a search in the game, which meets its bytes cold.

The fix I want is to evict the caches before each timed row, outside the timed span. The simplest way is to read a buffer bigger than the last-level cache of this kind of machine. I plan on 256 MiB, filled with a constant byte, allocated once before the rounds so allocation cost stays out of every timing. I would read it with the existing `readBound` helper, which probably already touches every byte in a way the compiler cannot drop. Reordering or shuffling the rows would only spread the warm-cache effect around. It would not remove it, so I prefer an explicit flush. The flush has to sit before `cpuStart` and `realStart` are taken, so its cost is never counted.

The comment above the loop should explain why the flush is there. The summary header should also say the rounds are cold, and I need to rewrap that `printf` to keep the line short. If a future machine has a larger cache, the size constant is the one knob to change, so it gets a comment saying what it is for. A check should confirm two things: the flush runs once per row per round, and it stays outside the measured interval.